The answer popup tests repeat themselves and are harder to read than they need to be. Several table rows check the same tolerance twice. The stored-settings test runs through every stored combination, even though other slots already cover reading a dragged free place back. The keyboard test asserts window flags on top of the focus results a user actually sees. I want a leaner suite that pins each behaviour once, above all that a stored free place which cannot be used now is shown top right and still kept. The file should also match the tighter layout of the neighbouring assistant tests.

Right now the popup suite has a data-driven stored-settings slot with six rows: nothing stored, left, free, free with only x, free with only y, and free off every screen. Each row writes defaults, shows the popup, compares the origin and then checks that nothing stored was rewritten. `ownMoves_data` has six rows around a programmatic origin at (1064, 519). `keyboardOnlyForATextField` checks the observable focus and also a `focusable` lambda that tests `Qt::WindowDoesNotAcceptFocus`. It checks the flag before the first click, after the field takes focus, and again after a reshow.

Much of this checks the same thing twice. In `ownMoves`, "just under a point" already moves off on both axes and stays inside the tolerance, so "half a point each way" adds nothing. "A point to the right" pins the one-point boundary as not ours. Dropping "a point down" means the y axis at exactly one point is no longer checked on its own. I accept that because the comparison is probably the same on both axes, but I'll read `isOwnMove` to make sure before I remove the row.

For stored settings, `draggingTheBackground` already stores a free origin, reshows and compares `currentOrigin()`, so the plain free round trip is covered there. `pickingAPositionMovesAtOnce` exercises choosing a named position. The partial x or y rows and the empty case are about how settings are parsed, and they probably belong with the settings tests. I need to check that those tests really cover a half-stored free origin before I drop the rows here. The one case only the popup can show is a stored free place that cannot be used now. So I'm keeping a single named slot for it: write "free" with (-5000, 80), show the popup, and expect it at `placed(Position::Right)`. I also check that `AISettings::freeOrigin(defaults())` still reads back (-5000, 80) and that `popup().position()` still reports "free". The point is that showing the popup elsewhere for now never overwrites what the user chose. A comment above the slot says that in one line.

In the keyboard test, the window flag is an implementation detail. What matters to the user is which window holds focus: clicking the card leaves the editor focused, clicking the field gives the panel focus, closing returns focus to the editor, and if the user has moved on to a third window while typing, closing leaves focus there. I'm dropping the `focusable` checks and the separate check that a reshow does not take focus. I still reshow before the third-window step, because the panel has to be visible for the click. The assertion that the panel holds focus after the first field click stays, so the second one is redundant and goes.

Keeping `unusableFreePlaceIsKept` as a plain slot rather than a one-row table is simpler, and its name says what it guarantees. The other shared rows (same place, just under a point, a point to the right, never placed by us) still pin both sides of the tolerance and the unplaced case.

I'm also removing the blank lines between slots so this file reads like the reworked assistant tests. After the edit I'd run the suite to confirm every remaining slot still passes and that the settings tests really carry the partial free-origin cases I'm taking out.